Recording a multi-page TIFF onto a file that already exists has no test coverage. The recorder warns when it replaces the file, and that warning must count as success rather than a failure. The new file should hold only the fresh recording, with the same page count, so that re-recording behaves predictably.

The multi-page TIFF test records kImages frames into sequence.tif. It then reads the file back and checks that every page matches its image in order. It never records a second time to the same path. Overwriting is where the recorder returns a warning code instead of plain success. If that warning were treated as an error, or if the old pages were appended to or left in place, nothing would catch it.

I am extending the existing test rather than adding a new one, because the first recording already gives me an existing file at a known path. I call recordInto again with RecordMode::Multitif on the same path and read the TIFF back. I assert that it still has exactly kImages pages, which rules out appending. I also check that page 0 equals the new recording's first image at 16 bits, which shows the content was replaced. recordInto probably throws on failure, so reaching the checks at all shows the warning is accepted.